The backup tab in settings talks to the local database directly. It builds the backup file name, chooses between the SQLite copy and the JSON copy, runs the import and runs the reset, all through the database object. Other screens already reach the data through the hooks layer. Whole-database operations should go through that layer as well, so pages no longer include or hold the database type. Exporting, importing and resetting must behave exactly as they do now for the user, including the progress display and the success and error notices.

Right now BackupTab includes db/LocalDatabase.h. It calls db::LocalDatabase::backupFileName(extension) for the suggested file name. In exportDatabase it takes a reference to *m_services.database and picks downloadDatabaseAsJSON or downloadDatabase according to asJson. importFile calls m_services.database->importDatabase(path, progress), and reset calls resetDatabase(). So the page knows the database's concrete API, when it should only see operations on Services. The settings page has the same kind of coupling: it builds a DeviceIdentityRepository in a lambda to read the device id.

I'm adding a small hooks header for whole-database operations. It will hold the backup file name, export (taking the asJson flag), import, reset and a device-id reader. The export, import and reset each take const Services& and return the same QFuture<void>, so whenFinished and the progress sharing via db::Progress stay as they are. Another option would be to give every page its own wrappers, but the export branch on asJson belongs in one place, and the account side also needs the device id. The callbacks stay as they are: the autoBackup follow-up after a non-JSON export and the LocalAuthStore key removal before reset still run on the page.

For readDeviceId I'll keep the null-database check that returns nullopt. I'll also route the read through readOrLog, so a failure gives nullopt rather than an exception escaping into the marketplace tab. A test should check that the export picks the right format for each flag, and that a failed import is reported through the error path. It should also check that readDeviceId returns nullopt without a database.